The setup dialog's template test is hard to read when it fails. Each control is checked field by field, so one wrong control gives a scatter of separate failures, and the whole expected entry has to be pieced together from them. A failure should instead show the whole control, read and expected, side by side, with class names still matched regardless of case. The template reader also keeps fields nothing checks. The Esc and close-box tests repeat the same start, wait and exit-code steps. The suite should be shorter with the same coverage and clearer failures.

Today the test walks the controls read from dialog template 1000 and, for each one, makes eight separate assertions under a SCOPED_TRACE: id, class name (via _wcsicmp, with its own message), text, style (with a hex message), then x, y, cx and cy. When one control is wrong, gtest reports each mismatched field on its own. Whoever fixes the resource has to rebuild the whole entry from those pieces. I want one comparison per control that prints every field on a single line for both sides.

So I'll turn each TemplateControl into a line of text: id, class name, text in quotes, style in eight hex digits, position and size. Then I compare the two strings with EXPECT_EQ and tag it with the control index. To keep the case-insensitive class match, I lowercase the class name with towlower as I build the line. Two correctly matched names then give equal strings. The text goes through as ASCII, with anything at 0x80 or above shown as '?'. Every expected text here is ASCII or empty, so nothing real is lost. Ordinal text such as "#n" passes through unchanged. A 200-character buffer is plenty for these fields. Comparing strings is less precise than separate typed checks, but the readable diff is worth more here.

The reader carries things nothing uses. exStyle, x and y on DialogTemplate are never asserted, and the program centres the dialog itself. I'll still read those words, to keep the position in the stream, but drop the fields. A small Short() helper replaces the repeated static_cast<short>(in.Word()) calls. PredefinedClass exists only to map the atoms 0x80 to 0x85 onto Button through ComboBox, so I'll fold that mapping into the control loop.

With an empty className, the [0] check reads the string's terminator, which is defined, so no atom is found. I'll also make Word() sticky: once a read overruns, ok_ stays false and every later read returns 0. Before, a failed read left pos_ where it was. Now pos_ still advances, but ok_ is already false, so nothing reads past the end. The loop that skips a control's extra creation data can declare its counter and the extra count in one for statement.

The separate check that WS_VISIBLE is clear is redundant. The dialog style is already compared exactly against WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, so a stray WS_VISIBLE would already fail that check. The two end-the-dialog tests differ only in how they ask the dialog to close. One brings it to the foreground, waits and presses Esc. The other posts WM_SYSCOMMAND with SC_CLOSE. I'll merge them into one test that loops over both ways, each with its own RunningSetup. The failure message names which one did not end the program, and both still expect exit code 0 within 10 seconds. One catch is that an ASSERT failing on the first pass skips the second. That is acceptable, since either failure means the program is broken.

What must stay pinned down: the dialog style, size, menu and the rest of the dialog header, exactly as before. The same number of controls, each matching field for field except for class-name case. And both Esc and the close box ending the program cleanly. The message-box tests elsewhere are getting a similar tidy-up into a shared helper, so this fits that direction.